Our own file helpers for deleting, moving and creating folders use the same names as common Windows API calls. On Windows builds that pull in the system headers, those names can resolve to the system versions instead of ours. Give the helpers distinct names so every caller reliably gets our behaviour.

The helpers are called `DeleteFile`, `MoveFile` and `CreateDirectory`, and each takes our own argument list: a `force` flag, a `replace` flag, a `parents` flag and an optional error out-pointer. On Windows these names are probably also macros from the system headers. Then a call such as `DeleteFile(c->newFile.c_str())` in `StopChecks` or `Shutdown` could be quietly rewritten to the Win32 function, or fail to compile. I could `#undef` the macros or wrap the helpers in a namespace. But an `#undef` depends on include order, and a namespace still leaves unqualified calls open to the macro. Renaming them to `EraseFile`, `RenameFile` and `CreateFolder` removes the clash outright.

The bodies stay the same, including the read-only retry under `force` and the invalid-parameter report for null paths. Every call site has to move to the new names: the check engine, the stored-copy and cleanup code, `MakeBackup`, and probably a header declaration that still needs a look. Single-argument calls still rely on the default arguments, so they need nothing extra. The existing tests should switch to the new names and keep checking the same results: a forced erase clears read-only, a move replaces the target only when asked, a null source reports error 87, and folder creation works with parents.